The test helper that predicts where the solved-screen result buttons sit is spread across a small struct and a separate layout function. The only caller is the button helper, and the struct's text-bottom field exists just to feed it. This makes the test file harder to read: anyone checking the button geometry has to jump between three pieces to follow one calculation. I want the helper to be self-contained and easier to compare against the real layout, while computing exactly the same rectangles so the existing navigation tests keep passing unchanged.

Today `solvedLayout` builds a `SolvedLayout` holding the panel rect and a `textBottom` value. The panel goes right of the board when `h.w() * 100 > h.h() * 115`, otherwise below it starting at `pad + 0.42 * h.h() + h.s(8)`. `textBottom` accumulates the title height, an extra `h.s(44)` when won, and three fixed text offsets. `solvedButton` is the only thing reading that struct. It uses the panel width for button width, capped at `h.s(300)`, and it places the first button between `textBottom` and `textBottom + h.s(28)`, pushed up from the panel bottom by the stack height.

I'll fold all of it into `solvedButton`. The panel becomes a conditional expression, and `textBottom` becomes one sum with the won term written as `(won ? h.s(44) : 0)`. The struct and the function go away, and the wide/tall comment moves onto the helper. I could keep the function and just return a pair, but with a single caller the indirection adds nothing. The arithmetic has to stay identical: same constants, same order of terms in the sum, same `std::round(std::min(h.s(34), 0.12 * panel.h))` title term. Otherwise tests that compare against real button positions could drift by a pixel. `below` now gets computed even in the wide case, but it is pure arithmetic, so that is harmless.

Before removing the struct I need to grep the test file for other uses of `solvedLayout` or `SolvedLayout`. I believe there are none, but I'll confirm. No new test is needed. The existing solved-screen tests that click or focus the buttons, for both won and lost outcomes and both wide and tall window shapes, are what pin the behaviour, and they should pass unchanged.